The currency symbol is chosen differently from place to place. Some screens show an empty symbol when the saved symbol is blank, or when no settings exist. Every place that shows or exports amounts, including the register export, should use the saved symbol, or "$" when there is none.

In this file, `register_export` builds the symbol inline. It loads settings and uses `currency_symbol` only when the row exists and the string is non-empty; otherwise it uses "$". The invoice page has the same rule in a private `settings_symbol` helper inside an anonymous namespace, so command code like this cannot reach it. Other places differ. The dashboard copies `settings->currency_symbol` as-is, so a blank symbol stays blank, and with no row it keeps whatever `DashboardData` defaults to. `settings_currency_symbol` falls back to "$" only when the row is missing, not when the symbol is empty.

I will put one inline function beside `SettingsRecord` so every caller shares one rule. I will then replace the inline code here, the page helper, the dashboard and `settings_currency_symbol` with it. The check is for emptiness only; a symbol of only spaces is kept as-is. A `load_settings` failure still propagates from `register_export`, while the invoice page still catches it and shows "$". Tests should cover both a missing row and a present row with an empty symbol, expecting "$" in each case, and a real symbol passing through unchanged.